Traces that record ellipses, rounded rectangles, arcs, pies or a stretch-mode change cannot be replayed. Replay rejects those lines, so a captured drawing session does not reproduce on a second context. Replay should accept these figures and the stretch mode and produce the same pixels as the original drawing. Malformed figure lines, such as a wrong number of points, must still be rejected.

Right now `Play` knows the simple state operations (bkmode, textcolor, bkcolor) and things like brushorg, but it has no case for the four figure kinds or for the stretch mode. There is also a format problem on the tracing side. `Figure` writes every kind with one catch-all format: rect, then ew,eh, then start, then end. So an ellipse line carries six meaningless numbers, and a parser cannot tell the kinds apart by their shape. I am changing `Figure` to write only what each kind uses. Ellipse gets the rect alone, roundrect gets the rect plus EW,EH, and arc and pie get the rect plus START and END. The header comment will list these along with `stretchmode N`.

In `Play`, stretchmode goes next to the other single-value setters and calls `PlatSetStretchBltMode`. Treating a zero return as failure follows the pattern of the neighbouring setters. The figures share one branch that parses the rect with `Numbers(w[1], v, 4)` and then checks the exact word count for each kind, so a line with too few or too many point groups fails. Arc and pie differ only in the function they call, so I pick it with a ternary. The replay source needs qx_blit.h and qx_shapes.h.

A test should record all four figures plus a stretch mode and replay them onto a fresh canvas. It should check that the pixel masks are equal and that the stretch mode comes back. It should also check that a short ellipse or arc line fails at its index, and that a roundrect missing its EW,EH fails even when it follows a valid pie.